When plotwell publishes or subscribes to laser scans over ROS 2, it joins DDS as a bare participant with no node. Tools like `ros2 node list` therefore don't see it, and the topic has no owning node. It should appear in the ROS 2 graph as a named node, defaulting to "plotwell", and users should be able to pick the name with `--node-name NAME`.

Today ScanPublisher::Open takes only domain, topic and reason. It lets ScanTopic join the domain with a participant created with no QoS, then makes the writer. Nothing tells ROS 2 which node owns that writer, so the graph shows no node. I want Open to take a node name. Giving it a default of DEFAULT_NODE_NAME from the shared names header keeps existing callers compiling. ScanSubscriber gets the same parameter, so both paths expose one interface. Once the writer exists, Open asks the topic to announce the node for it as an EndpointKind::Writer. If that announcement fails, Open closes everything and returns false with `reason` set, the same way a failed writer is handled.

The name has to reach Open from the command line. It passes through Ros2Options and PublishSettings into RevolutionPublisher. The CLI parser checks it with CheckNodeName so that a bad name is rejected at argument parsing rather than later inside DDS. Tests should check three things:
- an invalid `--node-name` sets the parse error;
- leaving the option out gives "plotwell";
- when AnnounceNode fails, Open returns false and the publisher ends up closed.